Mail autoconfiguration treats the user's address and domain as templates and request-line text. An address containing a placeholder such as %EMAILLOCALPART% is expanded again, and an address or domain with spaces or line breaks can reach the HTTP request path. Addresses should be plain data, substituted once, and never able to break a request.

ParseAutoconfig fills placeholders like %EMAILLOCALPART% in the provider document from the user's address. If that substitution runs repeatedly, or scans its own output, an address whose local part is itself a placeholder gets expanded a second time, so the user name comes out wrong. The fill should be a single pass: odd.user for "%EMAILLOCALPART%@verein.example" must stay exactly "%EMAILLOCALPART%". AutoconfigSources probably builds request paths with the address as a query value. Spaces or CR/LF in it could end the request line, so the address has to be percent-encoded into the path. A domain with control characters can't go into a host or path at all, and probably should give no sources rather than be escaped.

The test should pin down three things. The placeholder round-trips literally. No source path contains a space, CR or LF for a hostile address. A domain carrying "\r\n" yields an empty list. The HTTPS fetch code that consumes these paths probably needs no change, but I still need to look at it.